Today a read from or write to the radio leaves nothing behind. If the user later loses or overwrites a table, the radio's earlier contents are gone. After a write, the user cannot tell whether the radio really holds what was sent.

Every channel or option read and write should be kept in a browsable radio history, reachable from the File menu as "Radio history...". Opening an entry should bring it back into the window as an ordinary change the user can undo. A write should be read back and checked by default. The user can switch that check off, and the choice should persist. If the history cannot be saved, the status bar should say so without spoiling the read.

Right now the channel window's read handler fills the table, records a "Read from radio" step and marks the window clean with no file name. Nothing else keeps the image. The write handler stores the table to the image, runs one channel transfer and shows the completion notice. The radio's prior state is never kept, and a write is taken on trust. These main-window tests drive the whole flow through the toolbar against a SimRadio. They are where I want to prove the history and the verify pass end to end.

On the production side, the read and write paths record their image through a shared helper, WindowHistory, tagged with a kind: Read, Write, or Verify for a mismatching read-back. The options window records its own frames as ReadOptions and WriteOptions. The main window gets a "Radio history..." action, a HistoryDialog that lists entries, and OpenHistoryEntry. That last one routes channel entries to the channel child and option entries to the param child. I do not want to add a separate restore code path. Opening a file already exists, so I am generalising it to LoadChannelFile with an OpenAs mode. A HistoryCopy open skips the discard-changes prompt and lands as an undoable step, which leaves the window dirty with the " *" marker. A UserFile open keeps today's all-or-nothing behaviour and still asks first.

Verify after write is a checkable item under the menu that also holds Undo and Redo. It reads and stores through UserSettings, so it defaults to on and survives a restart. When it is on, the write does a second transfer to read the radio back. The progress bar is split into two halves so the bar does not jump back to zero. If the read-back matches, the status bar gives a short note and no dialog appears. If it differs, the first difference is reported as an error and the read-back image goes into the history as Verify. If the read-back transfer itself fails, the link has already reported it, so I simply return.

The tests need isolation. Both test classes get a TemporaryHome, so history and settings go to a throwaway location and not the real profile. Each init removes the history folder recursively. Without that, the entry counts from one test would leak into the next.

For the channel test, I read a seeded random image, then write it. I check that exactly two entries exist, newest first: Write, then Read. The dialog should list both. Its second row should show the channels-in-use count, and Open should accept with the chosen entry. After New clears the table, opening that entry must restore the read table exactly. The title must carry " *", the Undo text must name the file "from the radio history", and undoing must return the emptied table with no prompt. For verify, I count SimRadio handshakes: two per write when the item is on, one when it is off. I also check the status-bar message, and that a fresh TForm1 still sees the item unchecked. I then re-check it so the setting does not leak into later tests.

The last edge case is a history that cannot be written. I put a plain file where the history folder should be. The read must still complete with the normal notice, and the status bar must begin "The radio history could not be kept: ". The options test mirrors the channel flow with its own kinds. There, the user's own checkbox change must survive an undo of the history open.